When a file fails to parse, a check keeps only the first error. From the command line that is too little: a user fixing a broken file, or a CI job annotating it, wants to see several errors per file in one run. The window should keep showing only the first error.

Today the capture keeps one ParseErrorReport. Once hasError_ is set, record, recordLoadFailure and recordOwn simply return, so every later error is dropped and CheckResult holds nothing beyond `error`. I want CheckResult to carry a laterErrors vector and the capture to fill it. The new entry point, SetErrorsPerCheck(count), is per thread, and the default of 1 keeps the window's behaviour exactly as it is. It is thread-local because the checks run on worker threads and the parser's error callback has no per-call setting. A global would let the command line's choice leak into the window's checks. I prefer one nextReport helper that hands out the first slot or the next later slot, or null once the count is reached, over repeating that decision in every recorder.

The count includes the first error, so a count of 1 collects no later errors, and a count of n collects at most n−1. takePosition has to write into whichever report it is given, not always into report_. checkSource then copies capture.laterErrors() next to report(). The reporters probably need an ErrorsOf helper that returns the first error plus the later ones. Tests should pin down that the default yields an empty laterErrors, that the cap is exact, and that the first error is the same as before.